The game's windows work out their size, every control's place and their fonts from the primary screen's dots per inch, once at startup. When a window sits on, or is dragged to, a monitor with a different scale (120, 144 or 192 dpi), its controls, client area and text stay sized for the wrong screen. They come out cramped, oversized or blurry. Each window should follow the monitor it is on. Its client area and every control should keep their sizes in twips, fonts should keep their point sizes, and the window should land where Windows suggests.

Right now the header offers a free `screenPixels(int twips)` that scales by one cached system dpi, and a process-wide `windowFont()` built once at 8 points. Every window shares that font and that conversion. So nothing can differ between monitors, and nothing can change when WM_DPICHANGED arrives. A NativeControl keeps no record of its twips place, so once placed it can't be put back at a new scale.

I'm moving the scale onto the window. NativeWindow gets a `dpi_` member, seeded from the system dpi, with `dpi()` and `pixels(twips)` accessors, and I'm dropping `screenPixels` and `windowFont` from the header. Each control keeps its `TwipsRect place` and an optional `FontSpec` pointer, so it can be placed again and its font rebuilt. The window keeps `clientArea_` in twips. New private helpers cover the work: `makeFonts` rebuilds the window font and the controls' own fonts at the current dpi, `placeControls` moves the controls, and `fitClientArea` sizes the frame around the twips client area. Rebuilding fonts per window means the old HFONTs have to be freed. The frame style constants become shared so the constructor and the resize use the same ones. `GetDpiForWindow` is looked up at runtime with a fallback to the system dpi, so the program still starts on systems without it. Test helpers such as `labelLook` need to read the window's dpi, not the screen's.

A test should send WM_DPICHANGED at 120, 144, 192 and back to 96, each time with a suggested rectangle. At each step it should check that the window takes the suggested left and top, that the client width and height match the twips, that every control's pixel rect equals its twips at that dpi, and that a label's own 24-point font still reads 24 points. The test window should include a menu, because the menu bar changes how the frame has to be fitted.